The sync client can only talk plain FTP, so the login and every file cross the network in the clear. Users need a way to require FTP over TLS, with the server's certificate checked against the system trust store, a CA file they supply, or a pinned certificate. The dry run (--check) has to honour the same TLS choice as a real run and show that the login went over TLS, so a setup can be proven before it runs unattended.

Today CheckConfiguration takes the program folder and a bare code page string. It builds an FtpLibrary, sets the code page, turns off error events, gives the encrypted host, user and password, and connects. RunSyncClient calls it early, right after setting the process code page, and passes options->codePage. Nothing about TLS reaches it, so --check would try a plain login even when a real run is meant to use TLS.

I am adding tls, tlsCa and tlsPin to ClientOptions and ClientSettings. Rather than add three more parameters to CheckConfiguration, I will pass the whole ClientSettings so that --check sees exactly what the form gets. That means the call in RunSyncClient moves down until after settings is filled from the options, and the header declares ClientSettings ahead of the function. In this file I include client/main_window.h for the full type. Then I hand the FTP control the TLS mode (1 when tls is set, else 0), the CA file and the pin before Connect, and on success I print "ok over " plus ftp.TlsInfo() when TLS is on. Without TLS the line stays a plain "Login:         ok".

Any certificate failure or a refused AUTH TLS comes back through Connect as false with ErrorInfo, and that already goes through Failed as "login failed: …", so no new error path is needed. The test I want runs --check and --once with --tls require and --tls-ca against a vsftpd server that requires TLS. It expects exit status 0, the "ok over TLSv1.3" line from --check, and files moved both ways by --once.